The package verifier's check against a copy of an installation (--against DIR) has two gaps. It looks up the package's folders and targets by their exact spelling. Windows, however, finds a name whatever its case and ignores trailing dots and spaces, so a copy with different casing can be reported as missing folders or as missing read-only files. The check also never notices when DIR has a folder where the package installs a file. The updater never removes folders, so such an update would fail, yet verification passes. Names should be matched the way Windows matches them, a folder in a target's place should be reported as an error, and the usage text should mention this.

Today `installation_check::take` builds paths with `path_below`. That splits a target's name at "/" and "\" but keeps each component spelled exactly as the package has it. It then tests `is_directory` on the target's folder and `status` on the file. On a case-sensitive disk, a copy whose folder is "System" rather than "system", or whose name has trailing dots or spaces, is reported as lacking the folder, or its read-only file goes unseen. There is a second gap: when the target path exists but is a directory, `status` reports a directory, which is not a regular file, so nothing happens. Verify passes a package that the updater would fail on, because it never removes folders.

I'll switch to `find_below`, which resolves each component as Windows would. It returns false when a component isn't there. For the folder, either false or a found path that is not a directory counts as missing. For the target itself, false means the file is simply new, which is fine, so I return early. When it is found, I take its status. A directory goes into a new `in_the_way` map, keyed by `windows_key` like `read_only`, so duplicates that differ only in spelling collapse. Otherwise the existing read-only check applies. I would rather not patch `path_below` itself, since other callers probably rely on its plain spelling. The report loops over `in_the_way` with an error saying the updater never removes folders, and the overall result now also needs `in_the_way` to be empty. The usage text grows to mention it.

This mirrors what the packer now refuses when it compares against BASE: a new file that BASE has as a folder. Tests should pin down several cases. A copy with differently cased folders verifies cleanly. A read-only file found under a different case is reported. A directory standing at a target's name is reported and gives exit status 1. An absent target is not flagged.